The FFT routine rebuilds every stage's twiddle factors from cos and sin on each call, advancing them by repeated complex multiplication. The formant shifter runs a forward and an inverse 1024-point transform every time it analyses a block, so the same twiddles are recomputed again and again on the audio thread. That work depends only on the transform size and direction, which are fixed once the shifter is prepared. Callers should be able to prepare the twiddles once, outside the real-time path, and reuse them. The transform's output must stay bit-for-bit identical to today's.

Today `fftInPlace` walks the stages from `firstLength` up to `n`. For each stage it takes `theta`, builds a `step` from cos and sin, and then either stores the stage's twiddles in a local `twiddles` array or takes the other path when there are too many. The stored path only applies when `butterflies` is between 2 and `maxStoredTwiddles`. All of this is repeated on every call, even though it depends only on `len` and `inverse`. In `FormantShifter::analyse` the size is fixed at `fftSize`, and one transform of each direction runs per analysis.

I want a flat table built once per size and direction. I'll lay it out so that the stage of length `len` finds its `half` twiddles, interleaved real and imaginary, starting at complex index `half - 1`. The stages' halves sum to `n - 1`, so the table holds `2 * (n - 1)` doubles, and none when `n < 2`. Bit-identical output rules out computing each entry with its own cos and sin. The table must be filled the same way the live code fills it: start from 1, multiply by the same step, in the same order. So I'll pull the step calculation into a small `stageStep` helper that both the table builder and `fftInPlace` use.

`fftInPlace` gains a `twiddleTable` pointer. When the pointer is given and `butterflies >= 2`, each block calls `butterfliesOfBlock` straight from the table, passing the same `! pruned` argument as the stored path, and the stage then continues. That route also covers stages larger than `maxStoredTwiddles`. The existing paths stay in place for callers that pass no table, which probably means giving the parameter a default of null in the header; I still need to check that. The caller has to pass a table made for the same `n` and direction, and nothing checks this.

In the shifter, `prepare` builds `forwardTwiddles` and `inverseTwiddles` for `fftSize`, and `analyse` passes them. The forward call now has to spell out `SIZE_MAX` for the needed outputs. A test should compare the output with and without a table for equality, not closeness, in both directions. It should cover pruned input counts and limited outputs, and sizes whose top stages exceed `maxStoredTwiddles`. It should also check the table's length for small `n`, including 0 and 1.